The OS information tests reach past the module into a POSIX-only part of the platform layer: they include the os-release parser's header and feed it file text directly. That ties a module-level test to one platform's internals, and such a header probably does not belong in a test that must build everywhere. The tests should check only what the module does with whatever the OS-version seam reports: the known name table, a system that reports nothing, and a system that supplies its own product name. Failure output in the name table should also be easier to read.

Right now the test file pulls in platform/posix/OsRelease.h and has a readsTheOsReleaseFile case that calls platform::osFactsFromOsRelease on five samples of os-release text. It checks quoting, comments, single quotes, escaped quotes and a file with no PRETTY_NAME. That is a test of a platform reader, not of mdlGetServerInfo. It also makes this test depend on a header under a posix folder, which probably causes trouble on a Windows build or at least muddles what the file is meant to cover. I want this file to depend only on modules/OsInfo.h and the OsVersion seam. Any parser coverage that is still wanted belongs with the platform code, and I still need to check whether it exists there.

The GetOSInfo case loops over three OsFacts values: Windows XP, Ubuntu with a product name, and an empty optional. The XP row repeats what the name table already covers through osNameFor. The parts that matter in GetOSInfo are how it handles no facts at all and how it prefers a product name when one is given. So I keep two steps. First I call GetOSInfo before setting anything, which relies on FakeOsVersion starting with empty facts. I should confirm that default, because the "the system does not tell" case depends on it. I record OS and OSVersion as "No available OS information. | Service Patch: 0". Then I set the Ubuntu facts, call again on the same AgentState, and expect "Ubuntu 22.04.3 LTS | Service Patch: 4 | 2.2.2".

Calling twice on one state also shows that the second call overwrites what the first left behind. The order matters: the silent step comes first, so nothing from an earlier fill can hide a missing reset. I leave AgentVersion out of the silent string, because the second string already pins it and carrying it twice adds nothing.

For the name table, each entry is currently prefixed with the row's platform id and version on both the actual and expected side. Since QCOMPARE on two QStringLists already reports which item differs, the prefix is only noise, and it makes the call hard to read. I drop it, and renaming version to v lets osNameFor's five arguments fit on two lines. Each row still produces one entry per server flag, with the expected value taken from column 3 when server is true and column 2 otherwise.

Nothing outside this test needs to change for it to work. The module's behaviour stays the same, and the seam, ScopedFake and OsFacts are used exactly as before. What the tests must pin down is that every known platform and version maps to the expected desktop and server names, that a silent system gives the fixed fallback text with service patch 0, and that a supplied product name wins over the table while the minor number still becomes the service patch.